Building the program for the R drive family or the brushless (WHD) family currently stops with a compile error saying that family's main window is not part of the program yet. Those builds should compile and open their own family's device and main window, the same way the VQ1 build does.

Today the preprocessor block that fixes the drive family at build time raises an #error whenever DRIVE_FAMILY_VQR or DRIVE_FAMILY_WHD is defined. Only the fallback branch, which includes Device_VQ1.h and MainWindow_VQ1.h, gets through. The R and brushless main windows, and their devices, now exist, and a test exercises them against their catalogues and a simulated drive. So the guard is the only thing blocking those builds.

I want to keep the existing shape: one #if/#elif chain where each branch includes its family's device and window headers and typedefs them as FamilyDevice and FamilyWindow. The code further down probably refers only to those aliases, so it needs no per-family branching. That still needs a check, as does whether the VQ1 branch defines the same two names. The build files also need a look to confirm the new sources are compiled for each family. A test should confirm that each family build brings up its own window type.